A few lines in the rules test file don't match the project's formatter style. One line runs past the column limit, and one initializer list wraps differently than the formatter would wrap it. They should be laid out the way the formatter produces them, so that running it changes nothing and reviews stay clean.

In this test file, `ruleWithID` returns a `Rule` built with braces on a single line that goes past the column limit. `HashesAgreeWithEquality` builds its `std::unordered_set<Target>` by opening the braces and then breaking onto a new line, which is not how the formatter lays out a list that fits in two lines. Neither of these changes behaviour. They only show up as noise whenever the formatter runs. The same cleanup is probably going through the other sources too: single-line `template <>` headers, split `case` labels, long `EXPECT_EQ` calls. So I want this file to match the rest.

I'll just reformat. The return breaks after the brace. The set's elements start right after the opening brace and continue on the next line. I'll keep the tokens unchanged, so the `Target` values and the expected size of 3 stay exactly as they are. The existing tests already cover this. No new test is needed, only a check that the file builds and that the tests still pass as before.